The main window's Image Database and Images menu commands do nothing. Load, Search, Print, Select All, the database list's double-click, Load/Save/Print List, Display Image, Cut, Paste, Paste Last, Sort Image List, Clear All Images, View FITS Header, Animate, Animate Off and Set Rate are all empty, and the animation timer and sort indicator are empty too. Users cannot load solar images from the database, look at them, animate them or read their headers. Those commands should work again in the main window, so the image part of the exercise can be used.

Right now the main window builds its menus, and every image command has a slot. In the main window's source, though, those slots are empty bodies. Load1Click, Search1Click, Print1Click, SelectAll1Click, ListBox1DblClick, the list commands, DisplayImage1Click, Cut/Paste/PasteLast, SortImageList1Click, ClearAllImages1Click, ViewFITSHeader1Click, the animation commands, ImageTimerTimer and UpdateSortIndicator all do nothing. FormCreate says outright at step 12 that the image database and the loaded-image store "arrive with the image commands". So the cause is plain: nothing owns an image database, a loaded-image store or an image window yet.

I want those bodies in their own source file, an image-commands file under imagedb, rather than piling them into the main window's source. This header is where that file's needs show up. It has to carry the state: an owned SolrImgFileObj for the database and an owned SolrImagesObj for the loaded images. I hold each by a unique_ptr and also keep a raw pointer for callers. The raw pointer matters because Clear All Images replaces the store. There is one HeliographicCoordObj for the whole run and an AnimationRate that defaults to 1000 ms. The Set Rate dialog takes that rate by reference and accepts values from 1 to 1000. There are mouse-button flags for the image list and the database list. I forward-declare the new window types: the image form, a gauge form for multi-image loads, the rate dialog, the search dialog and the info list for headers. That keeps this header light.

The image window and the store have a lifetime problem. If the store frees an image while the image window still points at it, the window is left holding a dangling pointer. So I add two hooks, ShowImageHook and ImageRemovedHook, which createImageWindow sets and tests can replace. I also add forgetAllImages, which hands every loaded image and the spare back to the window before release. That covers Clear All Images and closing the form. Header windows raise the same issue. I keep them in a map keyed by the FITSFileObj pointer, and pruneHeaderWindows drops any entry whose image has gone. That way one image gets one header window, and no window outlives its image.

The user folder is only made after login, but the store is created earlier in FormCreate. A store that remembers an early folder would write temporary raster and header files to the wrong place. The store therefore gets SetUserDir, and loads pick up whatever folder is in force at that moment. A store test pins this down: after SetUserDir, RasterPath and HeaderListingPath of a newly added image sit under the later folder.

Other pieces belong here as well. markDirectoryLine keeps the database list's " *" marker in line with the record's loaded flag. There are small helpers for enabling the Images menu, Paste and the animation items. CreateImage adds one record, and ShowDirectory and PrintListBox are there too. I also add an eventFilter override. The list widgets' mouse down and up events need the button and the position, and a clicked signal does not give the button, so a filter on the lists is the simplest way to get them. In FormCreate, createImageStores goes before createMeasurementWindows and createImageWindow after it. FormClose calls releaseImageStores after the timer stops, so the timer never fires on a freed store.

For tests, I want loading the same file twice to do nothing, and the existing store test already holds that. Clear All Images should call ImageRemovedHook for every image and leave the menus disabled. A header window has to vanish with its image. Set Rate must reject non-integers and anything outside 1–1000 without changing the rate. Loading a record should add the marker to its directory line, and releasing it should take the marker away.